The heading scan only has a quick gate on a line's first character. Many body lines, such as "第二天一早", "第一次", "后来他说", "Perhaps" or "番茄", start with a character that could also open a heading, so they still go through the full, slower matching. I want a second cheap check on the first few characters that rejects most of these lines. It must never reject a real heading of any family the scanner knows.

Today may_start_heading looks at one character, and the test checks that, outside the titled_number family, every heading's first non-blank character (after skipping space, tab and U+3000) passes it. That gate is too coarse for Chinese text. '第' opens chapter headings and also "第二天一早" and "第一次", and Latin letters open both "Volume" and "Cat". So I am adding a companion predicate, may_begin_heading. It takes a short prefix, up to kHeadingStartLength characters, and decides whether any heading family could start that way. I am not widening the single-character table, because that cannot separate '第一章' from '第一次'. I am also not running the full matchers earlier, because the point is a cheap pre-filter.

The test has to pin down two things. First, the gate must never give a false negative. For every kLines case outside the none and titled_number families, every prefix length from 1 through kHeadingStartLength must pass, since the scan may see a line shorter than the window. Second, the gate must stop the body samples I care about when given their first kHeadingStartLength characters. The old single-character checks on '他' and '“' stay as they are. I will rename the test so it states both properties.